The meta backend sources and their tests do not follow one consistent formatting style. Some lines run past the column limit. Some function bodies are squeezed onto a single line. Headers are ordered by hand, so a file's own header sometimes sits after the system includes. Running the project's formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The goal is for the formatter to leave these files untouched. Behaviour, and the text of any assertion message, must stay exactly as it is.

In this file, the include of tesk-backend-meta.h comes after cmath, memory and tuple. Several declarations and calls also exceed the column limit. These include the signature of tesk_backend_meta_buft_simple_buft, the comm_free lookup in tesk_backend_meta_free, and the reg assignment in tesk_backend_meta_device_init_backend. The file's own header should come first, separated by a blank line, so it is checked as self-contained. The long lines should wrap at argument or assignment boundaries. That layout matches what the formatter emits, so a later run of the tool will not touch them again. I am reformatting only. No expression or token changes. The comm_init/comm_free lookups still ask for the same proc names, and the asserts stay where they are.

The companion files need the same treatment. Short one-line functions such as is_simple_cut, axis_of, meta_ctx and cpu_dev get expanded. Long conditions and calls get wrapped. In the tests, sched_backends.h moves into alphabetical position. One assertion needs care. TESK_ASSERT(offset_data*row_count == size) reports its condition text, so reformatting the spacing would change the message. I fence that line with clang-format off/on and add a comment explaining why. I choose that over reflowing the line, and over excluding the whole file from formatting.

The existing tests should pass unchanged. They probably exercise allocation, set/get and the MLP split, and nothing in those paths changes. EXPECT_DEATH matches on "max_alignment % alignment == 0", so that assertion text must come through unchanged too. The meaningful check is to run the formatter in check mode over these files and confirm it reports no differences, plus a normal build and test run. Other meta sources I have not touched probably still need the same pass.